The decoded-view test gives each case's flip mode as a bare int, and most cases use unexplained raw numbers such as 1, -1 and 0 instead of named orientations. It should state the orientation each case means by name, so the table reads clearly and stays correct if the orientation values change.

The case table in TheShownFrameIsTheDecodersWholeFrameAtEveryZoomAndOrient holds `int flipMode`. Only two rows use the name FlipNone. The rest give 1, -1 and 0, and a reader has to know the numeric encoding of the orientation enum to tell which flip each row checks. It also compiles against anything that fits in an int, so a renumbered or retyped enum would go unnoticed.

I'll make the field an `Orientation` and give every row a named value: FlipMirror for the 1, FlipRotate180 for the -1, FlipUpsideDown for both 0 rows. This mapping has to match whatever these numbers meant in the view's enum, so I'll check it against the Orientation definition before anything else. Otherwise the test quietly covers different flips. The loop body probably passes flipMode to the view already; once the field is typed, that call needs a look, since it may rely on an int conversion. The zooms and picture sizes stay as they are. The test keeps pinning the same thing: at each zoom and orientation, the shown frame is the decoder's whole frame.